The batch cache is supposed to keep a text composed with new literals from its second appearance on. When about a thousand such texts come round in turn, as a facility's cards do, many are never kept: they collide with other texts in the "seen once" memory and evict each other, so each round is parsed from scratch. Texts that recur should be reliably kept, while one-off texts still cost nothing.

Today BatchCache::batch hashes the text and looks in seenTexts_, a 1024-slot array indexed by hash modulo size, holding one hash per slot. A text counts as seen only if its slot still holds its own hash, and the slot is always overwritten. With a thousand distinct texts cycling through 1024 slots, many share a slot with another text. Each overwrites the other every round, so neither is ever recognised and neither is kept. Enlarging the flat array would lower the collision rate but still leave pairs that thrash forever. Making each slot a small bucket of four hashes, newest first, removes that pattern. I look the hash up in its bucket and, on a miss, shift the entries back with copy_backward, dropping the oldest, and put the new hash at the front. This goes into a helper, seenBefore, and the member type becomes an array of arrays in the header. It needs <algorithm>. A hit leaves the bucket as it is.

A test should run 1000 texts twice and expect at least 950 kept. It should then run 1000 one-off texts and check the kept count does not grow. A third round should return the right values and leave the count unchanged.